The conversion from an xbase D-field date to a QDate is written out privately in several posting and export files, each treating the empty date as an invalid QDate. Give it one shared home beside the existing QDate-to-xbase conversion, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace qdateOf. It returns a default QDate for an empty xbase::Date and otherwise builds one from toYmd. AppendAssessment uses it to pass the record's date into ScoreTest. The closing run has an identical qdateOf, used when it computes the testing period. A third file has a dateOf that reads a named field and converts it the same way for the student's age. The reverse conversion, ToXbaseDate, is already declared in RegistrationTables.h, so the natural thing is to declare FromXbaseDate next to it and drop the local copies.

Here that means including RegistrationTables.h, deleting qdateOf and calling FromXbaseDate(date) at the ScoreTest call. The behaviour has to stay the same, with the empty date still giving an invalid QDate. A test should check an empty date and also a round trip through ToXbaseDate.